The column report's page counting is wrong in two places. When an end is unstable, the decision to start a new page for its listing counts only the loads and ignores the four title lines, so a listing can run past line 62. The design data table is placed using two lines per end but not the extra line each note takes. Once started, the table never breaks, so a long table overruns the page. The listing should move to a new page when its full height does not fit. The table should count its notes and continue on a new page with its heading repeated.

Today `unstableOnNewPage` tests `lines_ + nload > kPageLines`. `unstableListing` then adds `4 + nload`, so the test and the update disagree. A listing that starts at 56 with six loads passes the check (56 + 6 = 62) but reaches 66. I'll name the four title lines, the message and the load titles that each follow a blank line, as `kUnstableTitleLines`. The test and the update will both use it, so they can't drift apart again. I'll update the class comment to match.

The design data table has a similar gap. `designDataOnNewPage` estimates 5 heading lines plus 4 per column, less 2 per unstable end. A designed line whose `result.EXACT` is positive probably prints a note line, and that line is never counted. I'll pass the note count in and add it to the estimate. That only decides where the table starts. If the table still doesn't fit, it just runs on. I'll have the caller track lines while it prints: reset to the 5-line heading (or add it on the same page), then add 2 per line plus 1 for a note. Before a line that would pass 62, the heading is printed again on a new page. I'd rather count line by line than pre-split the table, because the page class already owns the budget and the caller only needs a yes/no per line. In `designColumns` the caller counts notes with the same `EXACT > 0` test it uses per line.

The existing twelve-column test assumed the old rule, so its load counts drop to 2 and 3. With two loads the listing reaches exactly 62 on the same page and the table then starts a new page. With three, the listing starts a new page, ending at 11, and the table fits after it at 62. `PageBudget` moves its boundary to 48 and 49 loads. The new calls for the heading, per-line placement and note lines should get boundary tests of their own.